The analyser simulator can put a send on the line only two ways: whole in one write, or paced one byte per character time. The workstation's reader also has to cope with a record that arrives in a few uneven chunks with pauses between them, and with records buried in noise of recognisable kinds. Neither can be produced today. A long paced send can also fail falsely, because the time spent pacing counts against the send timeout. Tests need to choose split delivery with a gap, send a record inside a chosen class of noise, and pace at the analyser's line rate by default.

Today `WriteOwned` reads `pacingBaud_` once per send. When it is non-zero it writes one byte at a time and sleeps until `start + ByteTime(baud) * done`. Otherwise it writes everything it can in one go. The deadline in both cases is `start + options_.sendTimeout`. For a paced send the pacing itself eats into that timeout, so a long burst at line speed can be reported as not taken even though the reader is keeping up. `SetPacing` also writes `pacingBaud_` without taking `mutex_`, so the setting a send runs under is not clearly fixed.

I want one description of how a send reaches the line: a small `Delivery` holding a baud rate, a piece count and a gap. `WriteOwned` copies it under `mutex_` at the start, so a change made in the middle of a send only affects later sends. `SetPacing(baud)` sets paced or whole delivery with one piece. A new `SetPieces(pieces, gap)` sets unpaced pieces and clamps the count to at least 1 with `std::max`. In the constructor, more than one piece in the options forces the baud to 0, so pieces win over pacing. I could have kept pacing and pieces as separate members and combined them, but that leaves room for paced pieces, which nobody asked for. It would also mean more than one field to read consistently.

The actual writing moves into `WriteAll`. It pushes a span to the master until the span is fully written, the line vanishes, or the deadline passes. It adds to a running `done` so the byte count stays right for `counters_.bytesSent` even when a send stops partway. The three modes then become simple loops. In pieced mode, `PieceSizes` gives the split, there is a `SleepUntil(now + gap)` before every piece except the first, and the deadline is extended by `gap * sizes.size()`. In paced mode each byte goes through `WriteAll` and is then followed by the same absolute-time sleep as before, with the deadline extended by the byte time of the whole span. In whole mode the deadline is unchanged. The function returns success only when every call succeeded and `done` equals the length.

Several edge cases need care. A piece count of 0 or 1 means whole. More pieces than bytes must not create empty writes, so the split has to return never-empty pieces, fewer of them if necessary. An empty send produces no pieces and should still succeed. Pieces should be as even as possible, with the larger ones first.

For noise, `SendRecord` gets an overload that takes a `NoiseClass` and an `std::mt19937`. It builds the burst with `NoisyBurst` and sends it as one send that still counts as a record. Both overloads go through a shared `SendRecordBytes`, and the log line names the noise class when there is one. The header needs the new includes, the `pieces` and `pieceGap` options, and `pacingBaud` defaulting to `kAnalyserBaud`. Because of that new default, any test that depends on the line filling quickly, such as the unread-line timeout test, has to set `pacingBaud = 0` explicitly.

The tests should pin down the exact sizes `PieceSizes` returns, including the cases with 0 pieces, more pieces than bytes, and 0 bytes. Another test should send a record in every noise class, paced (all but the flood) and in several piece settings, and compare what the PC end reads with a `NoisyBurst` built from an identically seeded generator. It should also check `recordsSent`, and confirm that a later whole send arrives clean, so that nothing from a pieced send is left behind.